When the disk fills up during a test run, the run record cannot be finished. The end of the run is written through a new temporary file, and no file can be created on a full disk. The record then still reads as a run that never ended. The end of the run, meaning how it ended, when, and the last count, should still be recorded when the disk is full.

Today TestLogEndRecord writes the record with WriteFileWhole, which goes through a temporary file and a rename. On a full disk that temporary file gets no block, so the call fails and the record keeps its start state. My plan has two parts. The start record reserves kRecordEndRoom spaces just before its closing character, and if the whole-file write fails, the end is written over the existing record. On POSIX I open the file with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, with no O_TRUNC, so the size stays the same. I check with fstat that it is a regular file at least as long as the text, pad the text with spaces to the file's exact size, and pwrite it at offsets from zero. The loop retries on EINTR and treats a zero-byte write as EIO. Then fdatasync. The spaces sit inside the JSON as whitespace, so the record should probably still parse.

This overwrite can tear the record if a crash happens mid-write, so it is only the fallback and the rename stays the first choice. If the text is longer than the file, the call fails with "it has no room for the text". The Windows version has to match this behaviour. A test should check that the overwritten file keeps its size and parses to the new values, and that text longer than the file is refused and leaves the file unchanged.